The results-view tests can only reach the results view after a Quick Scan. There is no way to get there after an Extensive Scan, so behaviour that depends on the scan kind goes untested on the extensive path. That includes marking files under a folder and counting folder contents from NTFS file records. Tests need to open a test disk image, run an Extensive Scan over a partition's sectors, pick the first found volume, parse it as the file-system step would, and land in the results view. The helper should report failure when the image, the scan or the volume does not work out.

Today the support file has QuickScanToResults. It sets up the results columns, attaches the VMDK for the partition's disk, runs RunProbeQuickScan over the partition's start, sector count and file-system code, and then calls ShowScanResults. Nothing does the same for the extensive path. The tree code now branches on ScanSelection.scanKind: ClearFilesBelow walks ntfsFileNodes instead of ntfsScanNodes when the scan is not Quick, and CountContents gains a branch for NTFS outside Quick. Those branches need a way to reach the results view with real extensive data.

I'll add ExtensiveScanToResults, which drives the real workers instead of a probe. It sets scanKind to kScanExtensive and the matching result columns, switches to the file-system view and clears old lists with FreeScanLists. It attaches the image, clears the engine-side tree, and fills VolumeParams with the range: start, count, and an end of start plus sectors minus one. If the file-system view is there, it gets PrepareForScan. PrepareExtensiveScan and ExtensiveScanThread run with a BoxAnswerer answering IDOK, because the scan probably raises a message box that would block a test. Next I take found volume 1, and fail if it is missing, if its fsCode differs from the partition's, or if ChooseFoundVolume rejects its tree item. Then FileSystemScanThread parses it. Driving the real threads keeps the test close to what users hit, rather than calling a probe that may skip the step views.

The workers run synchronously here, so I then set the state the wizard would normally set. That means ScanThreadControl.running is 0 and done is 1, WizardStepState.extensive is 3 and resultsReady is kResultsReady, and the frame's extensiveResults flag is set. Only then do I switch to kViewResults and pump messages. The quick helper already calls PumpMessages(100) after ShowScanResults, so both paths let the view settle. Tests built on this should check that folder file counts and sizes match the disk, and that clearing or partly marking a folder drops the right checked file ids on an extensive NTFS scan.